When the tool runs with enough privilege, it still only lifts the open-file soft limit up to whatever the hard limit already is. On systems with a low hard limit, the tool and the server it starts can run short of file descriptors under load. A privileged run should lift the hard limit as well.

Right now RaiseFileLimit reads RLIMIT_NOFILE with getrlimit and returns -1 if that fails. If the soft limit is below the hard one, it sets the soft limit to the hard limit, and children inherit the result. The hard limit itself is never touched. On a host whose hard cap is low, that leaves us stuck even when we run as root, who may raise it. I want to try a fixed target of 65536 first. If rlim_max is below that, I call setrlimit with both values at 65536. When that succeeds, I adopt the new values. When it fails, which is the usual outcome without privilege, I keep the old ones and carry on with the existing soft-to-hard step.

I only try when the hard limit is below the target, so a higher or unlimited hard limit is never lowered. The header comment has to change to describe the new behaviour and to say that the return value is the soft limit now in force. A test should check that an unprivileged run still returns the old hard limit. Where privilege is available, it should also check that the result is at least 65536.